The refused-file cases (a plain text file, a truncated binary, glTF 1.0, a missing buffer, an out-of-range vertex index, a node that is its own ancestor, two parents, non-finite placement, a required extension, an unreadable path, a second load) live as a parameterised table inside the glTF test source. Each builds its script by concatenating strings, and each checks only a fragment of the message. A user cannot read them or run them as demo scripts. They should become ordinary scripts under the demo's cases, each with a reviewed expected transcript. The transcript should give the exact status and message and confirm that a refused script writes nothing.

The script-driven test runs every script under examples/ and tests/demo/cases/ in a directory of its own. It then insists on status 0, an empty error stream and output equal to the matching .expected file. A script that is meant to be refused therefore cannot live there, which is why refusals sit in a separate RefusedFile table. That table does its own setup. It writes plain.txt and a truncated.glb cut from the engine. It also appends a save to each script and checks five things: the status, that the message contains a substring, that it is one line, that no out.glb exists, and that nothing was printed.

To fold those cases in, the transcript I compare has to carry the failure. My choice is the printed output, then "exit N: " and the error text whenever the status is nonzero or anything went to the error stream. Putting it all in one string means the .expected file pins the whole message, trailing newline included, instead of a fragment. It also pins the status. The one-line property then falls out of the reviewed text with no separate check. For "writes nothing" I don't want to guess an output file name. RunText can instead check whether its private directory is empty before removing it. A refused run must leave it empty, which is stronger than checking one file. Successful scripts may still write pictures.

The scripts load the shared test data and the Khronos samples by absolute paths that only the build knows, through QLAP_GLTF_DATA and QLAP_GLTF_MODELS. A script file can't hold those, so I'll substitute the @DATA@ and @MODELS@ markers in the script text. I'll do the same in the expected text, because messages quote the path they refused. The replacement loop must keep searching after each hit, since one script may name a mark twice. The setup files the old fixture generated, plain.txt and truncated.glb, probably need to become checked-in data under the cases instead. That needs a look when I write the scripts. Case names like two-parents will become test names, and gtest rejects '-' in parameter names, so the name generator should map it to '_'.

The rest goes alongside. The table and its fixture come out of the glTF test, and its header comment moves the refusals' mention to cases/. This file's header should say that a refused script's status and message are part of what is compared. Each new case needs a reviewed .expected holding its exact message and exit code, including status 1 for the unreadable file versus 2 for the others.